Changing a user's password or name to something longer than the database column allows currently seems to cut the text silently. The user then logs in with a password different from the one typed. A password longer than 10 characters, or a name longer than 30, should be refused with a clear validation message. Values of exactly the limit must still be stored whole.

The user record's SetSenha and SetNome probably pass their text straight to the field, and the column width cuts it: somewhere, characters past 10 for the password or past 30 for the name are dropped. The name is an annoyance, but a cut password quietly becomes something the user never chose. Cutting "more carefully" would not solve that. The setter has to refuse and tell the user, so I will raise uAppCore::EValidationError with "A senha pode ter no máximo 10 caracteres" and "O nome do usuário pode ter no máximo 30 caracteres". The check must use the plain text the user typed, not the scrambled form that is stored. Otherwise the scrambling could shift the count away from what the user sees.

The bounds are inclusive, so 10 and 30 characters pass and 11 and 31 fail. A refused call must leave the edit buffer as it was. A value accepted earlier in the same Edit must survive a later refused attempt and be the one that Save writes. The test will work on user 20. It sets a valid 10-character password and a 30-character name, tries the too-long values and checks each message, then saves. After reloading, it checks that the stored password reads back as exactly "0123456789", the name is 30 'N's, and the password differs from the one before.